When the simulated board runs beside busy programs, its UDP and serial reply threads can wait behind the scheduler before answering a frame. Real firmware answers at once. The simulator should reply with the same promptness as the program's own link threads, so that latency measured against it stays realistic.

Right now SimBoard::Start launches three jthreads with default scheduling. The UDP thread runs UdpLoop, the discovery thread runs DiscoveryLoop, and the serial thread runs SerialLoop on the pty master. The program's own link threads apparently ask the platform for a short time slice, so they wake promptly when a frame arrives. The board's reply threads do not, so under CPU load a frame can sit until the scheduler gets round to them. The timing then reflects host contention, not the link. I'll call smt::platform::AskShortTimeSlice from the ThreadLatency header at the top of the UDP and serial thread lambdas, before entering their loops. It has to run on each thread itself, because the request applies to the calling thread.

Discovery is not on the frame-reply path, so I'll leave it alone. I'm assuming the call is best-effort and that a failure, say from missing privileges, just carries on. I still need to check that it returns without throwing. A test would probably only confirm the threads still start and reply, because the timing effect itself is hard to pin down.